When a tool run through the MCP server fails, for example a read outside the workspace roots, a Python script that cannot start, or a pipe that errors, the tools/call result now looks the same as a success: a single text block and nothing else. Clients cannot tell a tool's own error from real output. Failed tool calls should carry "isError": true beside their content, as the MCP protocol allows. The test helpers must then accept both kinds of answer and let each test say which one it expects.

Today call_tool in the test helpers sends a tools/call, pulls the text out of /result/content/0/text, and requires the whole response line to equal tool_result(id, text). That is a result holding only the content array. Once the server marks tool errors with "isError": true, every test that checks an error text through call_tool would fail the shape check. No test can currently say whether a call was meant to fail.

I want one place that parses the response and says two things: what the text is, and whether the line is exactly the error form. That form is result_line with the content plus "isError": true. If the line is not the error form, it must still be exactly the plain tool_result, so any other shape keeps failing the test. I keep call_tool's signature and meaning, so the many success-path tests stay as they are. It now also fails if the answer is marked as an error. Beside it sits a twin that requires the error marking. Tests whose cases mix outcomes, such as the table of path checks or script failures where only some modes fail, take the raw answer and assert is_error per case. That seems better than one helper with a flag argument.

The error check compares the whole line, so a response with isError set to false, or extra keys, still counts as a non-error and then fails the plain-result check. That strictness is wanted. Call sites that expect errors have to switch to the error helper. This includes denied paths, NUL-byte paths, alias and onboarding failures, and an interpreter that cannot start. Tests should pin down exactly which cases carry the flag.